Tests of the Medialets ad server's cache load cannot tell when the slot-zero request to the ad server has finished. They start a load against a local peer and then have no reliable point at which to check the result. We need a process-wide way for tests to see how many slot-zero connections have not yet ended, so they can wait until that number reaches zero.

Right now startCacheLoad sends the slot-zero GET, and a SlotZeroConnectionDelegate collects the body and holds the server until the connection ends. Once the request is sent, nothing outside that delegate can see whether the connection is still open. The tests I am adding serve a slot-zero reply and bundle zips from the local tracking peer, then check what the server did. They need a condition to wait on that does not depend on timing. The delegate's lifetime already matches "the connection has not ended", so counting live delegates answers the question directly. Tying the count to the delegate's constructor and destructor means it drops no matter how the connection ends, whether it finishes, fails or is cut off by the peer closing or truncating the reply. Adjusting a flag in each callback would have to cover every one of those paths.

The counter is a file-level std::atomic<int>. Tests may poll it from another thread while the connection runs on the main thread, so a plain int is not enough. The public accessor is a static cacheLoadsInFlight on MedialetsAdServer, declared in the header with a comment that tests wait for 0. Inside the class its name matches the file-level variable's, so the definition reaches the variable through ::. A test should serve a slot-zero reply, start a load, wait for the count to reach 0, and then assert on what the server recorded.